The device simulator can only pace bytes at one fixed speed given on the command line. It should also be able to pace at whatever speed the station has set on the pty, so that tests see the real effect of the station's baud choice. Over TCP it should not pace.

Today Faults::wireRate is a plain int, and SendReply turns it into a byte time of 11 bit times. Pacing is a single speed fixed when the simulator starts, so a station that switches its pty to 115200 still sees replies paced at the old rate. I'm replacing the int with a WireRate value that has three modes: off, fixed and line. Its pacingBaud takes the line speed as it stands when a request arrives and returns the speed to pace at. On TCP that line speed is 0 and an unreadable pty gives -1, and in both cases line mode does no pacing. The count of 11 bits per byte becomes kBitsPerByte. The count can't follow the line's settings because the kernel clears parity on a pty.

This file is a timing measurement that uses kWireRate. It has to build a fixed rate with WireRate::Fixed and compute wireMs with the shared constant, not a bare 11, so the expected floor matches what the simulator sleeps. The command-line parser has to accept "line" in any case, treat 0 as off, and reject other text. Tests should pin down the parsing cases and pacingBaud for each mode against positive, 0 and -1 line speeds.